When the editor autosaves a modified section for recovery, it builds the whole section's bytes in one go on the thread that runs the editor. With a large section this makes the window stop responding while the copy is made, once a minute, even though the user is only typing. Autosave should instead collect the section a little at a time between the user's actions, so editing stays smooth, and the recovery file should still come out byte for byte the same as a save in the same layout would write.

Today `PutSectionRecords` always walks every row from 1 to `RowCount() - 1`. It takes each record's unchanged bytes when nobody touched the row, and otherwise builds the record from its cells, cut to fit when the layout is fixed. Each piece goes to a `put` callable. `SectionImage` appends into a string and `Notebook::WriteSection` streams through `PutBytesFlushing`. The only way to get records in memory is the whole section at once, and that is the cost autosave pays in one block.

I want the row walk to take a range. I'll give `PutSectionRecords` a first and last row, last inclusive. The loop starts at `std::max(first, 1)` and stops at whichever comes first, `last` or the end of the rows, so a caller can pass a range that runs past the end or starts at 0 without harm. Over that I add `AppendSectionRecords`, declared in the header, which appends one range to a caller-owned string. `SectionImage` then becomes header plus `AppendSectionRecords(rows, 1, RowCount() - 1, ...)`, and `WriteSection` passes the same full range, so both keep their output. I'm keeping the template-with-callable shape, not a stateful cursor object, because the file writer still needs to stream and the caller can simply hold the next row itself. Building the image on the background thread would also avoid the stall, but the grid keeps changing under it. A full copy of the rows to hand over costs about as much as the image does.

On the workspace side, autosave keeps the image being built, the next row and a change counter. It restarts from the top if the rows change mid-copy. For a fixed section it checks each step's range for rows too long for the fixed layout and switches to packed if any are found, since recovery must not cut anything. That part calls `RowsTooLongForFixed` with a range, which probably needs a look to confirm it accepts one.

A test should pin down that appending consecutive ranges of any step size gives exactly the records part of `SectionImage`, in both layouts. It should also check that a range with `first` of 0 acts as 1, that `last` beyond the end is clipped, and that an empty range appends nothing.